The vCard reading and writing helpers are being reworked to allocate less. Reading a card into a record now yields a single success-or-problem result instead of a pair of optionals. The way to join a first and last name into a full name is being shared with the list search code. Splitting a structured value into its parts is also changing shape. The code that reads a person out of a card and patches a card's text still uses the old forms, so it must follow along. Its results must stay exactly as they are now.

Today personOfCard destructures the pair that recordFromCard returns and ignores the problem half. Now recordFromCard returns a Result<Record, ContactProblem>, so I hold that result, test it for success and move its value into CardPerson. The behaviour stays the same: any card that cannot become a record gives std::nullopt, and the UID scan afterwards does not change.

In patchedCardText, the FN line, whether replaced or appended, is built with fullNameOf(values). That wrapper is going away. The full-name joiner becomes a public fullName(first, last), moved up from the list search code, so I call it with values[0] and values[1]. Its rule matches the old one: a space only when both names are non-empty. A card with only a first or only a last name therefore gets no stray space. For the N line, I collect the parts by calling valueComponent with a growing index until it returns nothing. This probably means valueComponents no longer exists, so that needs a check. Otherwise the building of N is unchanged: the new last and first names go in the first two slots, slots 2 onward are copied from the old value, and the result is padded with empty parts up to at least five.

Tests should cover several cases. An N value with more than five components must keep every extra one. An N with fewer components must come out padded to five. When either name is empty, FN must not contain a doubled or trailing space. When the card lacks N or FN, the line must be added. A card that recordFromCard rejects must make personOfCard return nothing.